When an e-invoice is issued from the team range and the process dies after the number is drawn but before it is bound to the e-invoice, the number is lost. Nothing records what it was drawn for. The check cannot name it as open, and running the same input again draws a fresh number, which leaves a gap. We want every number drawn for an e-invoice to keep a record of the input it was drawn for, held in a way the chain of entries protects. The check and the log viewer should name such a number, and the same input should bind it instead of drawing another.

Right now the schema code creates the e-invoice tables, `vexo_einvoices` and `vexo_seller`. It grants the issuer role select and insert on the archive, revokes update and delete (and truncate outside SQL Server), and writes indexes into `SchemaSql`. The issuing journal entry records the number, the counter and the period, but nothing ties it to the input that asked for it. After a crash between the draw and the binding, the number is just an entry with no e-invoice. Nothing can tell which input it belonged to, so a retry draws the next number.

I'll add a table `vexo_einvoice_draws` keyed like the archive by (range_name, sequence_no), holding the number and the input's SHA-256 as a 64-character hex string. Its range_name references `vexo_ranges`. A separate table fits better than new columns on `vexo_journal` because it can be created alongside the other e-invoice tables in `CreateEInvoiceTables`, where older installs already get missing tables. The draw can also be skipped when the table is absent. The hash also goes into the issuing entry before it is sealed, so the entry's hash covers it. The draws table is then only a readable copy that the chain vouches for, and editing it breaks the chain. Every e-invoice asks "what was drawn for this input?", so I add an index on input_sha256 and state it in `SchemaSql` with a short comment.

The grants follow the archive's pattern: SELECT and INSERT for `vexo_issuer`, with UPDATE and DELETE revoked, plus TRUNCATE where the dialect has it. A draw is written once and never changed. `CreateEInvoiceTables` probably needs to create the index right after the table, because the table list carries only the CREATE TABLE. The table-name query there must include the new table. A PC user without rights leaves creation to the owner, as it already does. The open-numbers query should find draws that have no entry in the journal referring back to them.

A test should draw a number for an input's hash without binding it. The check should then name it with the command to bind it, and the log viewer should show the open status. Issuing the same input should then produce that same number, and afterwards the check should show no open numbers. Finally, tampering with input_sha256 in the draws table should make the check report a broken chain at that entry.